Several shell widgets each carry their own small private QWidget subclass that does nothing but paint one colour, sometimes with rounded corners: the header divider, the window dimmer, the start-screen drop area and the recovery card. This duplicated painting code should be shared by all of them, so the shapes stay consistent and new ones are cheap to add.

Right now HeaderBar defines a local Divider that fills its rect with a faded secondary colour. WorkspaceView has a Dimmer that fills with translucent black. StartScreen has a DropArea that antialiases a rounded-rect path in Studio::panel. RecoveryCard overrides paintEvent to do the same rounded fill. That is four copies of one idea, where only the colour and the corner radius differ. I will put a single widget class in the shell widgets header that takes a colour and a corner radius. If the radius is zero or less, it does a plain fillRect. Otherwise it turns on antialiasing and fills a rounded path built on QRectF(rect()).

RecoveryCard has its own layout and state, so it should inherit from the shared class rather than hold one. Its paintEvent override goes away. The other three local classes are deleted, and the call sites construct the shared widget directly. Each keeps its old comment so the intent stays readable. The files that no longer paint drop their QPainter and QPainterPath includes. WorkspaceView still includes QPainter, probably for DragHighlight. A visual check should confirm that the divider and dimmer still have square edges and that the card and drop area keep their corner radii.